Importing a TSV file saved by some editors breaks: the UTF-8 byte order mark at the start sticks to the first header name, so the first column is not found. Such files should import like any other. Tests should also cover Windows CR LF line ends, a file whose last row has no line end, and an empty file.

Today TImporter reads the first line through the reader and hands it straight to ReadHeader. When the file begins with the three bytes EF BB BF, they stay at the front of the first field name, so a header like "ARTIST" never matches the table's artist field, even though names are matched without regard to case. The simplest fix sits right after the header line is read and before ReadHeader: if the line starts with those three bytes, drop them. Only the header line needs this, since a mark can only sit at the very start of the file. An empty file still fails first with the existing "no header row" error at line 1, before any mark check.

For tests, I am extending ColumnsByNameInAnyOrderAndCase rather than adding a new one. It gets a mark before the header, CR LF line ends, and no newline after the last row, and the expected dump stays the same. I am not sure the reader already handles CR and a missing final newline, so I need to check that. I am also adding an empty file to the bad-row cases, expecting "1: no header row".